The renderer's client-facing interface offers no way to ask for the active cockpit model, which casts shadows when only one cascade is active, and no way to draw a single immediate line. Shadow and debug drawing code needs both from the client, so the interface should expose them.

The header defines a client interface of virtual hooks. Some cover shadow debugging, such as DrawShadowAtlas, FrozenFrustums and DrawFrozenFrustums. Others report client state like the radar range. Nothing returns the cockpit mesh, so shadow code cannot include the cockpit when a single cascade is active. Nothing draws a plain line either, which frustum or debug drawing probably needs. I am adding two virtual hooks next to the shadow ones: ActiveCockpit returns an NQMeshObject*, and DrawLine takes the NQGL*, two GVector endpoints by const reference, and an RGBA float[4]. I keep them virtual, in the same style as the others, so each client supplies its own behaviour.

GVector is only used by reference, so a forward declaration as a struct is enough. I also need to check that the tag matches the real definition. The new <cstddef> include is probably for size_t elsewhere. Every implementing class and any vtable-order assumptions need a look. Tests should check that ActiveCockpit may return null when there is no cockpit, and that DrawLine uses the colour it is given.